BMP files that use a 52-byte (V2) info header with compression 6 (alpha bitfields) at 32 bits per pixel have no test coverage. The header holds only the red, green and blue masks, so the alpha mask probably sits just after it. Such files should decode with correct channels and alpha.

The BMP table already covers a 40-byte header with compression 6, where all four masks follow the header, and a 56-byte header that carries every mask itself. The 52-byte header falls between them: it probably holds the red, green and blue masks but not alpha. With compression 6 the fourth mask then has to come from the bytes after the header. A decoder that reads masks only from the header, or only from after a 40-byte one, could drop alpha or take the masks from the wrong offset. I want this layout pinned down directly, and the decoder's mask lookup for a 52-byte header still needs a look.

I add a case that builds parts(52, 32, 6, ...) with masks in BGRA order, 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, and expects channels at shifts 16, 8, 0 and 24, each 8 bits wide. Using masks that differ from the RGBA-ordered 40-byte case means a swapped or misplaced mask shows up as wrong shifts. The expected alpha entry of {24, 8} confirms the trailing mask is read.